Two test files each carry their own identical copy of the helper that turns a TestImage into the bytes of a 24-bit BMP file. Any fix to one copy can silently miss the other. Tests should share a single definition next to the other test-image helpers.

Right now this test file and at least one other each define BmpOf in an anonymous namespace. Each copy takes the row stride from RowStride on the image's info and feeds bmptest::MakeBmp24 a callback. That callback reads the three bytes at row y, column x and returns them as a Bgr. The copies match byte for byte, so the only issue is the duplication. I'd rather not leave a third test file to paste a fourth copy.

The natural home is the header that defines TestImage and the generators like PhotoLikeImage. Since it is a header, the function has to be inline. That header also needs to include the bmp builder header for MakeBmp24 and Bgr, which adds a dependency for everything that includes it. I think that's acceptable for test support code. With the shared version in place, I delete the local copy here and in the other test. Each file already calls BmpOf unqualified, so the shared header must be visible at those call sites, which it probably is already. The behaviour stays identical. What tests should confirm is that both suites still build without ambiguous or duplicate definitions and produce the same BMP bytes as before.